Hymn search trims spaces from tags and texts for the exclusion checks in two different ways: its own private helper in one place, and a trim that copies every tag and text in another. I want one shared trimming rule that doesn't allocate per entry during a search.

Today FindHymns relies on a file-local trimmedSpaces that strips only ' ' from both ends and returns a view. The other exclusion path, excludes(), calls PlainText::trim, which builds a new QString for every tag and text it checks, only to run contains() on it. Both do the same work. The rule "spaces only, other white space kept" lives in two places and could drift apart. So I'm moving the view-returning logic into PlainText as trimView and making trim a thin toString() over it. That leaves a single definition. I'm not keeping the local helper, and I'm not making the search call trim, because that would add the copy to FindHymns too. The file probably needs the PlainText header included.

Edge cases: text that is all spaces makes trimView return a default (null) view, while the old helper returned an empty slice. contains() with a non-empty excludH or excludT is false either way, and trim still gives an empty QString. Tabs and other white space at the ends must survive. Tests should pin exclusion matching on padded tags and texts, all-space input, kept tabs, and trim's unchanged string results.